On PostgreSQL, a start repairs reminders that do not yet record which table their document lives in. If another program is holding one of those reminders, or the record a reminder names, the start either hangs waiting for it or fails the build. One busy row should not stall or break a start. The start should skip what is held and finish the rest of its link work. Reminders it could not reach should get their table on a later start, once the holder lets go, and then become visible to the users they belong to.

Today renewStrayDocumentTables looks for reminders of each table whose kept document-table column is still unknown. For each such table it runs one UPDATE that sets that column to an empty string across all matching rows, and it fails the build if the statement errors. It makes no distinction between SQLite and PostgreSQL. On SQLite that is fine, because the single writer holds the whole file for the length of the start. On PostgreSQL the UPDATE has to lock every row it touches. A reminder row locked by another session makes it wait, and so does the record the reminder names, probably because filling in the column reads or locks that record through whatever computes it. Either way the start stalls behind someone else's transaction, or the error aborts the whole build and the link work done before it is lost.

I keep the SQLite path exactly as it is and give PostgreSQL its own path. That path runs the UPDATE only on rows picked by a ctid subselect with FOR UPDATE SKIP LOCKED. A reminder whose own row is held is then simply passed over, and its neighbours are still repaired. SKIP LOCKED does not cover a lock on the named record, so I also set lock_timeout locally with set_config to a short value, 100ms, and wrap the statement in a savepoint. If the timeout fires, I roll back to the savepoint and the outer transaction survives. I then restore the previous lock_timeout, which I read beforehand, and I warn that the table's reminders "are left to the next start" instead of failing. I considered NOWAIT, but it would give up on a whole table even when only its own rows are locked. Waiting with no limit is exactly the problem I am fixing.

There are a few edge cases to handle. The savepoint must be released or rolled back on both the success and the failure branch, and the setting must be restored even after a rollback. That is why the cleanup runs on a separate query object, and a failure there is still a hard failure. Reminders left over stay marked as unknown, so the next start finds them again through the same stray query. Until then they are probably visible only to their addressee and author, which is the existing rule for such reminders.

The test runs on PostgreSQL only. It creates two stray reminders through LinksNotKept, pointing at UUIDs, and then inserts stage records under those UUIDs with a plain statement, so that the reminders' table column really is null. To read that column it needs LinkRules::documentTableColumn, hence the new include.

The test is data-driven over the two kinds of hold. A second connection, opened with PluginTestBed::secondConnection, takes FOR UPDATE either on the first reminder's row or on the first record. A build then runs while the lock is held. It must succeed and must not warn that "the links are not kept", and the held reminder must still read as none. When the reminder row is held, the other reminder must already carry the stages table. When the record is held, the whole table's repair times out, so I assert the "left to the next start" warning instead.

After the holder rolls back and the connection is removed, a second build must give both reminders the stages table. Kuznetsova must then see the first reminder, which ties the repair back to visibility. A scope guard deletes the rows whatever happens.